The three text filters, stripping HTML tags, stripping C++ comments and normalizing line breaks to CR LF, are slow on large inputs. They handle every byte on its own and report progress for each one. Line-break normalization also copies the whole text into a new buffer even when nothing needs to change. I want these filters to run much faster on big files while giving exactly the same result. Progress reporting must stay the same, and so must the room limit that stops growth. Users should see no difference in behaviour, only in speed.

Today each filter walks the text one position at a time and calls meter.At with the current write position and projected length on every iteration. StripHtmlTags and StripCppComments compact in place with read and write indices. Most bytes are neither '<' nor '&' in the first case, and not '/' in the second, so they are just copied, yet each still pays for a progress call and the loop's tests. NormalizeReturnCodes moves the text into a const source and reserves max(room, size) for a result. It then appends byte by byte, putting a CR before an LF not preceded by one and an LF after a CR not followed by one. It stops when result.size() plus the remaining bytes reaches room, and appends the rest unchanged. A text with no lone breaks is still fully copied.

The fix is to jump straight to the next byte that matters and treat the run before it as one step. For that I need a bitmask search over fixed windows of the text; the header for it probably needs adding or checking. I also need a meter operation that reports a whole span and gives the same percentages that per-byte calls would. A per-filter hand-written scan is the obvious alternative, but a shared helper keeps all three alike.

In StripHtmlTags, a run can only be skipped when the projected length is within room, because otherwise the room check can stop the walk partway. Once the failed search for '>' is known from the current position, a '<' is plain text, so only '&' ends a run. That is why two searchers are kept, one for '<' and '&' and one for '&' alone. In StripCppComments, the next '/' is capped at size - 1, since the loop only runs while two bytes remain and a trailing '/' falls to the tail.

NormalizeReturnCodes needs more care. Per window I compute a mask of lone breaks: CRs with no LF after and LFs with no CR before, looking at the byte just past each edge. Until the first lone break, nothing is written and text stays as it is. At the first one, I allocate a buffer of min(room, 2 * size) + 1, copy the prefix and continue from there. That size holds because each added byte is checked to keep the length below room, and no byte gains more than one. The extra byte covers a branch-free step that always writes two bytes and advances by one or two. That step runs only when a window has several breaks, the room cannot be reached within it, and the meter says no new percentage falls inside it. Otherwise I walk the mask bit by bit, copying spans, checking room before each insertion, and on hitting room copying the untouched rest, as before.

Edge cases: a CR ending one window with an LF starting the next; a CR at the very end of the text; an LF at position zero; a last window shorter than the full width; room reached exactly at an insertion; and an HTML '<' with no '>' after it. The shift by count - 1 is fine since count is at least one.

Tests should compare each filter against a plain per-byte reference on random and hand-built inputs. They should cover break pairs straddling window boundaries, dense and sparse breaks, and several room values, including ones that stop mid-text. They should also check that the sequence of reported progress values is unchanged and that a text without lone breaks comes back unmodified.